The viewer only runs in a render window and interactor it creates itself, so a Qt application cannot show our scene inside a QVTKOpenGLNativeWidget and drive it with that widget's own window and interactor. A long-running host also needs to open another set of meshes in place of the ones shown, and to switch the edge display while running. Today, loading meshes again piles the new parts on top of the old ones. We want the same scene and navigation embedded in a host's window, able to be reloaded and reconfigured, and cleanly detached when the host closes it.

Right now the Viewer constructor decides everything. If there is no screenshot and no script, it creates a plain vtkRenderWindowInteractor. Otherwise it creates a vtkSimpleRenderWindowInteractor, which it also keeps as TDxInteractor. It then always creates a vtkRenderWindow with the options' width and height, multisampling off and the name "orvi-viewer". It adds its renderer to that window and sets the window on the interactor. A host toolkit has no way in. The destructor only removes the observers and the style, because the viewer owned everything.

I'll add a second constructor that takes a window and an interactor, and make the existing one delegate to it with nulls. Whatever is null gets replaced by what the viewer builds today, so the standalone path behaves the same. The shared work moves into a Setup step that takes whichever window and interactor were chosen. For TDxInteractor, a SafeDownCast to vtkSimpleRenderWindowInteractor is better than remembering which branch made it. That way a host interactor of that class also gets 3D-mouse reports, and anything else leaves it null. I still need to check that SendTDx reports an error when it is null rather than dereferencing it. A host's interactor may already have its window set, as the Qt widget's does. So I call SetRenderWindow only when the window differs, rather than reassigning and possibly disturbing the host's wiring. A host window keeps its own size and format, so Width, Height and the window name apply only to a window the viewer makes.

Because the host window outlives the viewer, the destructor has to take the renderer back out of it. A HostWindow flag records whether the window came from outside. When it is set, the destructor calls RemoveRenderer, after the existing removal of observers and style. For a window the viewer made this does not matter, so I leave that path alone.

SetMeshes currently just appends parts. A host that opens a second file would keep every old surface and highlight actor and the legend. It would also carry over a pick count that refers to cells that no longer exist. So SetMeshes first removes each part's SurfaceActor and HighlightActor, clears Parts, removes the Legend, and resets LastPickCount and LastPickSummary. The edges belong to the parts, so they go with them. One edge case is a failure partway through a new mesh list: the scene can then be incomplete. The header should say so rather than pretend the old scene survives.

The rotation marker scale is currently pushed to Mervo only if it exists at the time of SetMeshes. With navigation switchable at runtime, a Mervo made later would never learn the model's size. So I store MarkerScale, computed as 0.02 times the bounds' diagonal, and still apply it immediately when Mervo exists. The navigation-switching code then probably reads it. I also add SetEdgeMode, which updates Options.Edges and calls SetMode on every part's Edges, so a menu can change it and the next render reflects it.

Tests should pin down several things. Constructing with a supplied vtkRenderWindow and interactor must add the renderer to that window, and destroying the viewer must remove it while leaving the window intact. With a simple interactor supplied, TDx input should still work. Calling SetMeshes twice should leave only the second set's actors in the renderer, with the pick count at zero and an empty summary. SetEdgeMode should be reflected in GetOptions and in each part. The standalone constructor should still produce the same window size.